The main window class has become the home of every extra each device panel gained: time stamps, line endings and auto-send period, send history and shortcuts, DTR/RTS and the reset pulse, capture to file, file sending, and the remembered settings. Their state, menus, timers and handlers are spread across one class in parallel per-panel arrays, so any change to one of them touches the window in many places. Each extra should be a self-contained piece that serves one panel. Visible behaviour and the settings file must stay exactly as they are.

Today TForm1 carries everything per panel as parallel two-element arrays. PanelMenuSet holds each panel's four popup menus and the items showing its choices. PanelOptions and SendHistory hold the choices. ModemLineChoice, ResetPulseTimers, FileSender, FileSendStarted, FileSendNames and ReceiveCapture hold running state. Next to these sit a TIniFile with a write-failure flag and a long list of methods: SetTimeStamps, SetLineEnding, SetAutoPeriod, AskAutoPeriod, LoadSettings and SaveSettings, SetDtr, SetRts and ResetPulse, the file-send and capture start/stop pairs, CollectFileSend, CollectCaptureFailure and FileSendProgress. These are already split across ModemLines.cpp, FileSend.cpp, Capture.cpp and ContextMenus.cpp, but all of them are still members of the form. Every feature reaches into every other through the window.

The trouble is not any one feature. The window is the only thing that ties a panel's widgets to its channel and counters, so each feature has to be written as window code. My plan is to give each panel a description of itself, PanelParts. It holds the widgets by role plus the group box, owner, channel, sent-byte counter and receive area, and two callbacks: StateChanged, which runs ShowPanelState, and ChoicesChanged, which saves settings. Each feature then becomes an object built around that description. It is stored as a typed unique_ptr per panel so tests and the window can call it directly, and it is also listed in Features so that hooks like CounterHint and TellPortOpened can walk every feature without naming each one. Settings become their own object too. One alternative is to keep the members and only move more methods into more .cpp files. That keeps the coupling and the parallel arrays. Another is one giant per-panel struct, which would still put every feature's state in one place.

Order matters in several spots. In BindPanels, ScreenFrame and the ReceiveAreas have to exist before Panels, because each PanelParts stores ReceiveAreas[i].get(). The feature members must be declared after Channels and Panels so they are destroyed first, and no file sending or capture outlives its port. CreateFeatures has to build the features in the order their items should appear in the menus they share. Settings->Save is called from ChoicesChanged, so I need to confirm that no feature fires that callback before Settings exists during construction.

The open and close paths must behave as before. OpenChannel currently calls ApplyModemLines on every opening, both the user's and a reconnect's. It will call TellPortOpened instead, so the modem-lines feature still drives DTR and RTS as chosen, and a replug with DTR shown off does not reset a board. EndPortWork keeps its shape. It cancels any file send. If the port handle is already invalid, it stops the capture outright. Otherwise it closes the channel and lets the capture take the flushed blocks and end with the last one. OnModemLineEvent stays a message handler on the form and forwards to the panel's feature.

Other things have to follow. The reset-pulse timers leave CreateWidgets. The LineSettingsText declaration here and its definition go away, so any other caller still needs a look. Tests that read form->Options, History, Menus or called SetTimeStamps and SaveSettings must move to the feature objects, for example TimeStamps[i]->On() and SendOptions[i]->Ending(). SettingsFileName becomes a static on the settings object. For tests to reach the features, they have to be public.

The tests should pin down that without a file both panels have their defaults: time stamps off, no line ending, an auto period of 10 ticks, an empty history, and the first ending item checked. Every choice of each panel, including combo texts, edit text and history, should come back after a restart. Beyond settings, I want a check that DTR and RTS are reapplied on a reconnect, and that closing a capturing port still writes the final block.